Several source files, this one included, drift from the project's formatting style. Some lines run past the column limit, access specifiers sit at the wrong indent, and short case bodies are packed onto one line. Reformat the sources so they match the formatter's output. Reviews and future diffs should show only real changes, and behaviour must stay the same.

In PumpMessagesUntil, the call to MsgWaitForMultipleObjectsEx that sets woken is wrapped with its arguments aligned under the opening parenthesis. The formatter's layout puts the right-hand side on its own line, indented under the declaration, and that layout fits. No arguments change: the 2 handles, INFINITE, QS_ALLINPUT and MWMO_INPUTAVAILABLE all stay. The comment explaining why MWMO_INPUTAVAILABLE is needed stays as well, as do the checks against WAIT_OBJECT_0 and WAIT_OBJECT_0 + 1. I am not touching the logic, only the layout, because mixing the two would hide behavioural edits inside a whitespace change.

The same pass covers the other sources. Over-long statements get rewrapped, public, private and protected get indented by two spaces, and one-line case labels in the JSON string parser get split. Nothing new needs a test. The existing suite, including the mapped-drive scan test, should build and pass unchanged. Running the formatter again afterwards should produce no further edits, and that is the practical check that the style now holds.